The document class carries too many map-editing and palette pass-throughs, and it exposes its "set loaded" state as a public field that tests write to directly. Tests and helpers should reach the map and the loaded state through the document's narrower interface. They should keep building the same fixtures with the same behaviour.

This test helper, FillShownSet, builds a composed map by hand, fills its bytes and hands it to the document through AdoptMap. It then marks the set loaded by assigning doc.SetLoaded = true. The document is dropping those forwarding members, so AdoptMap and the writable SetLoaded field go away. Elsewhere the same happens to SetMapSize, AllocateMap, MarkDirty and BuildPalette. Writable access to the map now comes through EditMap(). The loaded flag is set with MarkSetLoaded and read back with IsSetLoaded. So here I assign the prepared map into doc.EditMap() and call MarkSetLoaded(true).

Assigning into the mutable reference should be equivalent to adopting the map, because the whole object is replaced. I still need to check that EditMap() has no side effect, such as marking the map dirty. The zoom, colour count and set-in-use setup stays as it is. Tests that use FillShownSet should still see a single bottom-up top row of colour 2 over a field of 1. Other fixtures and benchmarks need the same renames.